The tree-copy tests have drifted past what they own. The test for a program ending mid-copy also drives the copy progress form through the headless GUI and a mock wizard's Cancel button. The same-path refusal test also builds a folder symlink and a mapped drive under dosdevices. Both behaviours are meant to be covered by the progress form's own tests and the where-mapped scenario, so this file depends on the UI layer and duplicates coverage. I want each behaviour pinned in one place: these copy tests should rely only on the copy code and its fixture.

The test WhatEndsTheProgramUnwindsThroughTheCopyAndClearsItsFile does two jobs today. First it checks, with a plain progress object that throws its own Ended type, that an exception from a progress callback unwinds through copyFolder and leaves nothing under C\B. Then it builds a ui::HeadlessGui and a ui::CopyProgressForm and queues a click on cmdCancel. It copies S into G and expects only a.txt and a hidden form. After that it builds a frmWizard whose Cancel calls gui.endProgram() and expects ui::ProgramEnded to come out of copyFolder, with only a.txt left in E\S. The first half is the copier's own contract. The second half is about how the form and the GUI serve a cancel, and it is the only reason this file includes ui/CopyProgressForm.h and ui/headless/HeadlessGui.h.

The unwinding itself is already proven by the Ended half. An exception thrown from inside a progress callback is the same mechanism whether it is a test type or ProgramEnded. So I keep the Ended half and drop the GUI half along with both ui includes. I add a short comment above the test saying that a Cancel ending the program from inside the copy ends it the same way, and that the display serving it belongs to the progress form's tests. Before relying on that, I still need to check that those tests really cover queueing a Cancel mid-copy and the form hiding afterwards. If they do not, the GUI half should move there rather than simply vanish.

TheSourceReachedByAnotherPathIsRefused has the same split. Its hard-link part is purely about the copier: a file in H\S linked to S\a.txt must fail with CopyReason::sameFile, and the source must keep "aa". The rest makes D\here a symlink back to the root and maps q: under dosdevices to S. It expects copying S to either target to be refused outright, and the source to keep its names. That is about resolving folders through links and drive mappings, which the where-mapped scenario is meant to own. I trim the test to the hard-link case and reword its leading comment to say so. I also need to confirm that the mapped-drive and symlinked-folder refusals, including the untouched-source checks, are probably asserted there as well.

Narrowing tests by trusting coverage elsewhere only works if that coverage is really there. So the risk I care about is a gap, not a failure. The hard-link case keeps both its expected failure list and the read check, so the per-file refusal stays pinned. The Ended case still checks the partly written file is cleared, which is the part easiest to break in the copier.

The same cleanup is running through the sibling test files. There, repeated per-file read checks become one snapshot comparison, an ordering assertion already held by the many-files test is dropped, and two registry tests merge into one. I will keep this file in step with that. While I am here I rejoin ProgressLog::begin onto single lines and rename its destination parameter to `to`, with no change in what it logs.

Afterwards the file should build without any ui dependency, and the two trimmed tests should still pass unchanged on their remaining assertions. What they pin down is that a thrown callback unwinds cleanly and clears its file, and that a hard-linked destination is refused as sameFile with the source intact.